Tag commands over a large list are slow, because the old tags of every file go to the undo journal separately before that file is touched. Old tags should go to the journal in groups, while still being recorded before any file they describe is changed. Undo should then offer to restore only the files the command actually changed: its prompt should give that count, and undo should not be offered when nothing was changed. If a run dies partway, undo must still restore every file it may have touched.

Today `ChangeFileTags` and `RemoveFileTags` each take a `KeepBefore` callback. They check that the file exists and read both tags. A change also computes the new tags and returns early if neither version differs from what is stored. Then the callback runs, which in `RunJournaled` appends one `TagsRecord` to the journal, and only after that do they write or remove the tags. So each file whose old tags are kept costs one journal append, made from deep inside the per-file work. No other file can share that append, because the write follows right away.

The cause is that reading the old state and changing the file are a single step. I want to split them. `PlanChange` and `PlanRemoval` will only read: whether the file exists, its before tags, the after tags for a change, and which versions to write or remove. `CarryOut` takes such a plan and does the writes and removals. `RunJournaled` can then plan a batch of files, append their old tags to the journal together (a batch of 64), and only then carry the batch out. The record always lands before the file changes, which is the invariant undo depends on. I could keep the callback and have it buffer, but then a file would be written before its record was durable, which breaks that invariant. Moving the journal work out of this file also removes `NotKept` and the `<optional>` include.

Because records now go in ahead of the work, a run that dies can leave records for files it never reached. Undo handles this. For a run that ended, a marker record written after each file is carried out says which files really changed. For a run that died, every recorded file is restored, and rewriting a file's untouched old tags changes nothing. `Undolastchange1Click` and `UndoableChange` will both ask for the files to restore, instead of reading raw records or testing the record count. That way a journal whose files were all left unchanged does not offer an undo.

Edge cases. A plan for a missing file has `exists` false and nothing else set. `CarryOut` still checks existence itself and gives the write failure reason, because the file can vanish between planning and carrying out. A change whose tags already match sets neither write flag. The old code returned an empty result for that case, but `CarryOut` would report success, so `RunJournaled` probably has to skip such plans rather than hand them to `CarryOut`. That still needs checking there. Removal keeps its old behaviour: the remove flags come from the chosen versions alone, so a pictures-only ID3v2 tag that reads as empty is still removed and still journaled. Within `CarryOut` the checks still stop at the first failed write or removal.

Elsewhere, `JournaledJob` in the form's header becomes a planner type that returns a plan. `KillID3tags1Click` and `ChangeTags` pass planners, and the journal record code gains the carried-out record and the restore-list function in place of `ReadTagsRecord`.

The test should pin this down. The existing stop test, where a stop leaves some files done and the rest untouched, should check that the undo prompt begins "Restore the tags of 3 file(s) ". That shows only the carried-out files are counted even though more were recorded, and that undo still restores the done files and reports nothing.